Several GUI tests that show the main window are flaky on slow machines. The window's start-up work runs from a timer shortly after it appears, and it can fire in the middle of a test and reset what the test chose. Tests should run the same however fast the machine is.

Today the tests call form.show() and wait for qWaitForWindowExposed, then go straight on: set folders, search, click entries. The main window's start-up (settings, last search, welcome window) is probably driven by the T2 timer, which fires a moment later. On a slow machine that moment falls inside the test, and the start-up overwrites the folders, the results or the focus that the test had just set. Raising timeouts or adding waits would only shift the race.

So I am adding a shared test helper that shows the form, waits until it is exposed, waits with QTRY_VERIFY until ActivatedOnce is set, and then, if T2 is still enabled, calls T2Timer() itself. After that the start-up has already happened, and nothing is left to reset the test's state later. The T2->Enabled() check avoids running it twice if the timer already fired. I still need to confirm that T2Timer disables T2 when it runs, so that the pending timer does nothing afterwards.

The tests in the project, scan, search and sets windows switch to the helper. In ShowScannedGroups it replaces the bare show(), so the separate exposure checks in its callers go away. One part can't be pinned down by a single run: these tests should keep their chosen state on a slow machine.